A failed replay save is reported in the save menu's own line under its rows, while other save failures use the notice band over the screen. The replay failure should appear in that band too. A notice posted during loading should still be seen for its full time. The band's text should be a little smaller.

Right now ShowTopNotice starts the notice's timer the moment it is called. A failure raised while the game is loading, before any frame draws the band, can therefore use up part or all of its kTopNoticeSeconds unseen. I want the countdown to begin on the first frame that draws it. ShowTopNotice will only store the text and mark it as not yet shown. TopNoticeText treats an unshown notice as live. DrawTopNotice sets the end time when it first draws it. It sets that time before it checks the font group, so a missing font cannot leave a notice live for ever. A later ShowTopNotice clears the mark, so the new line gets its full time.

The save menu currently keeps saveFailedSlot and saveFailedError in CRaceState and prints its own line. That duplicates the band. I am moving that text into ReplayFailureLine and ReportReplayNotSaved, which also logs to standard error. That lets me drop the state fields, their resets in EnterSaveMenu, and LogSaveFailure. I am shrinking the band's scale and spacing to 0.55 and -9 so the longer replay line fits. Tests should check that a notice posted before any draw stays visible until kTopNoticeSeconds after its first draw. They should also check that a replacement line restarts the timer.